When the program shows a message box that has a short text, the box is only as wide as that text, and the window manager cuts off the title. The Delete Observation Files boxes, both the question and the report of what was deleted, show this: the title "Observation Files Delete" comes out as "Observatio... iles Delete". Every box the program shows, whether a question, information, warning or error, should be wide enough for its whole title plus the buttons and icon of the title bar, so the user can read what the box is about.

Right now messageBox calls the static helpers: QMessageBox::question for yes/no/cancel, and warning, critical or information for the rest, chosen by a switch on MessageKind. These helpers size the box from its icon, text and buttons only. The window title plays no part in the size, so a box with a short text becomes narrow. The title bar draws its buttons and icon inside that narrow width and shortens the title.

I plan to stop using the static helpers and build a QMessageBox on the stack myself. That way I can change its layout before exec. A small helper in the anonymous namespace measures the title with the box's own fontMetrics and adds a fixed margin for the title-bar buttons and icon; I'll use 120 pixels. If the box's layout is a QGridLayout, the helper adds a spacer of that width in a new row that spans all columns. The spacer has a Minimum horizontal policy and a Fixed vertical policy at height 0, so it only raises the minimum width and adds no real height. Using setMinimumWidth or resize would probably not work, because QMessageBox recalculates its size when it is shown. A spacer inside the layout is respected. If the layout is not a grid, the box just runs as it does today.

Behaviour should otherwise stay the same. For a question, the default button is still set from defaultAnswer, and exec's return value is cast back to StandardButton and mapped to Yes, No or Cancel as before. The other kinds get the matching icon (Warning, Critical or Information) with a single Ok button. Those boxes still have no parent. focusCommandField still runs after each one, and its reason for existing is unchanged.

The test should open the Delete Observation Files boxes through the GUI and poll for the active modal QMessageBox. It should check that each box is at least as wide as its title's horizontal advance plus 100 pixels, which is a little less than the 120 I add, to leave some slack. It should also confirm that the "Observation Files Delete" title appeared. The test clicks Yes, or presses Return, to move through the boxes, and it should skip when there is no display.